Today each command is handed its output stream, error stream and an optional input stream one by one. What install needs is put together separately, from where the program runs, and exit codes are scattered integer constants. So the CLI is hard to drive in tests and hard to extend. I want commands to get everything they meet on the host as one bundle, with shared exit statuses, so tests can give a fake system.

At present RunCli takes args, an out stream, an err stream and a nullable istream for answers. Its header comment lists the exit codes by hand: 0, 1, 2 and 3. SystemInstallContext builds the install context from the running program with no arguments, so it reaches into the real process. The start code keeps its own StartContext, which pairs the program folder with an InstallContext, and passes the three streams alongside it. Each command function repeats the same four parameters. Because the streams, the answers and the program's location all travel on different paths, a test cannot easily give a fake console and a fake program folder together.

I am bundling these into one ToolSystem. It holds the console (out, err, in) and the program (its folder). RunCli takes only args and that system. InstallContextOf(system) replaces the parameterless SystemInstallContext, so the package folder comes from the system passed in rather than from the process. The exit codes move to ExitStatus in common/exit_status.h, so the header no longer lists them. I am not adding a nullable answers pointer to the new system. The console's input is always there, and whether anyone can answer becomes a property of the system. I still need to check that the nobody-can-answer case keeps its behaviour. Callers in the start code lose StartContext and the separate streams. Tests should build a fake ToolSystem and check that install looks in that system's program folder. They should also check that a refused or impossible install returns the CannotGoAhead status.